Writing the results CSV is slow on large result sets. For each row, the "out of" and "achieved" figures are built as temporary QStrings through the general decimal formatter and then converted to UTF-8. The exported file must stay byte-for-byte the same, with the same locale digits, decimal point and dropped trailing zeros. It should just be written much faster, since big exports are where the delay shows.

Right now resultsCsv already writes the place number straight into the byte array with the DecimalWriter. The rest of each row is different. It makes a QString outOf, filled either by the file-local number(), which wraps grading::decimalText with asFewDecimalsAsExact, or by grading::countText for word counts. It then concatenates that with number(score.achieved) and the other fields into one QString and calls toUtf8() on the whole thing. So every row allocates several strings and does a UTF-16 to UTF-8 round trip just for the figures. The fix is to write those figures through the writer as well. The maximum and achieved are doubles, so the writer needs an appendUtf8 that takes a double and matches decimalText(value, asFewDecimalsAsExact, locale) exactly. Scores typed in hundredths take the fast units path with Zeros::Dropped, and anything else falls back to decimalText. To keep the two paths from drifting apart, I am moving the hundredths test out of decimalText into one shared helper.

The fallback needs the locale, so the writer stores a QLocale, and the header can no longer just forward-declare it. For word counts I am passing them to appendUtf8 with 0 decimals in place of countText. That is only right if countText prints a plain ungrouped integer in locale digits, and I still need to check that. The number() helper goes away. The figure and text columns stay on the string path. A test should compare the new CSV against decimalText and countText output for fractional, whole, negative and non-hundredths values in a locale with a comma decimal point and one with non-Latin digits.